The permission prompt window grows very wide when the prompt message is long, because it sizes itself to the text's natural width. It should stay as narrow as its buttons allow, never under 420 points, and wrap long messages onto more lines.

Right now the constructor of PermissionPromptWindow sets a minimum width of 420 and calls adjustSize(). It then fixes the size to sizeHint() expanded to at least 420 wide. The sizeHint of a layout holding wrapping text probably reports the text's preferred width, which for a long message is one long line. So the width follows the message and the window stretches wide. Raising the minimum width only makes that worse.

I'll compute the width from the layout's minimumSize instead. That reflects what the buttons and other fixed-width parts need. I take the larger of that and 420, using std::max, which needs <algorithm>. For the height, if the layout has height-for-width, which word-wrapped labels probably provide, I ask heightForWidth at that width so the wrapped text gets its full height. Otherwise I fall back to sizeHint().height(). Centering on the primary screen stays as it is. A test should check that a long message keeps the width at 420, or at the buttons' minimum if that is larger, and that the height grows to fit the wrapped text.